A copy from the value grid can come back S_OK even though the source refreshed partway through. The clipboard then holds early rows from the old reading and later rows from the new one. A copy should hold one reading only, or else stop with the usual "copy stopped" error.

Today copyBlock guards the copy with a BindingCallOut and checks only call.Current(). That check compares the binding's generation_ and whether the window ended. OnValueRefreshing only forwards to OnValueReading, so a refresh probably never makes the guard stale. The reads in readStored and goOn carry on, and the final check passes. I don't want to bump generation_ on a refresh. That would also cut off paints, which should read on and let the reload show the new reading. So I'll count refreshes separately in the binding, incremented from OnValueRefreshing. The guard snapshots that count, and a SameReading() query compares against it. Only the copy stops when it changes, at every point where it now checks Current(): after readToEnd, after CopyBlock, in goOn, in readStored, and after copy() returns.

The CopyOverRefresh test pins this down. When the copy returns S_OK, the clipboard must not contain both the first record's old units ("12") and the last record's value as read after the refresh. Any other result must be the stopped path. In the test file itself, I only need to wrap the over-long newReading line.